The small-asset calculation sometimes comes out one yen short. When the exact result is a whole yen, such as 100,000 × (1 − 0.280 × 9 / 12) = 79,000 for an asset with a useful life of 7 acquired on 10 April, the book value and the declared value are computed in floating point and then truncated, so a result a hair under the whole yen drops to 78,999. The business-use share is also mishandled: a share above one, or one with a negative numerator or denominator, is applied as given instead of taking the full cost. Whole-yen results should stay whole, and a ratio that is not a real share should mean the full amount.

In CalcValue, the rates from CSisanRateTables are per-mille integers. The code turns each into a double by dividing by 1000.0, builds firstYear as c × (1 − f × r / 12), raises (1 − r) or q to a power with a small Power loop, and truncates with RoundAmount(…, VN_FIXED_TRUNCATE). Values like 0.280 and 0.860 have no exact binary form. So a product whose true value is exactly 79,000 can land just below it, and truncation then costs a yen. SikokuZanzonritu is also rebuilt from the double by multiplying by 1000 and adding 0.5, which is a round trip that serves no purpose.

The cause is doing ratio arithmetic in doubles and truncating afterwards. Adding an epsilon before truncating would hide the 79,000 case but could push a genuinely fractional amount up by a yen. The cleaner approach is to keep the integer rates as integers and carry each amount as an exact fraction. I will build that as a small RatedAmount type. Times(numerator, denominator) scales the amount, an optional count repeats the factor, and Truncated() rounds down once at the end. The first year becomes c × (12000 − f × r) / 12000. The later years multiply by (1000 − r)/1000 or q/1000 the required number of times, so the per-mille rates never pass through a double. SikokuZanzonritu can then take q1 or q directly. The helper Power disappears. IsZeroText goes too, since the share check now compares numbers directly.

Power treated a negative exponent as no factor at all, and the callers pass n − 1 and n − 2, which can go below zero for recent acquisitions. The repeated form of Times must behave the same way: a count of zero or less applies nothing. I need to confirm that in RatedAmount itself. Another worry is the size of repeated per-mille products over a long holding, so I need to check that the type holds them without overflow. The 5 % floor and the entered-value path stay as they are, because they only act on the truncated result and the given flag.

BusinessShare only returned the full amount for a zero denominator or a numerator equal to the denominator. Anything else went into NumberMulDiv, so 3/2 inflated the amount and a negative side made it negative. I will read both sides as CVellNumber once and return the full amount in three cases: the denominator is 0 or below (an empty one reads as 0), the numerator is below 0, or the numerator is at or above the denominator. The multiplication itself still passes the original strings to NumberMulDiv, so a valid share is computed exactly as before.

The same double-then-truncate pattern exists in the general asset tax value in CalcTaxValue, which uses its own Truncate and Power. It should move to the same exact form so the two paths agree. The lump-sum detail calculation in CalcSyutokukakaku has the same weak ratio check and needs the same guard. Some depreciation formulas in the general calculation divide more than once in CVellNumber, and they should probably become one fraction divided once, for the same reason.

For tests, DeclarationValues should gain the case 20070410, 100,000, life 7, expecting 79,000 and 86,000 with a stored rate of 860. It sits beside the existing life-0, life-101 and long-held 5 % floor rows, which must still pass. A new test should run the shares 3/2, 1/−1, −1/2 and −1/−2 through CalcAll and expect ToukiShoukyakugaku and SinkokuSyutokukakaku to both equal the full 240,000.